Every load of a journal puts all of its rows into the row map again, so a large journal builds one record per row, with many separate texts, on each read. After each save the whole journal is read again, so memory use and time grow with repeated saves. A journal that is read again should reuse the memory of the last read instead of building everything anew. Rows must come back exactly as stored, with null fields still told apart from empty ones.

Today TRadkarta keeps a sorted QList of TNumreradRad, each holding a whole TPost, and hitta hands back a pointer into that list. I am changing the map to keep rows packed in one QString, with a start offset per row number, and cleared by tom() without freeing the memory. After that there is no stored TPost to point at, so hitta has to build one and return std::optional<TPost>. In this file the three callers that hold a const TPost * from hitta are oforandrad, bas and LagraReklamation. Each one now takes the optional by value. Their tests still read the same way, because the optional converts to bool and dereferences like the pointer did, and *laddad still gives the row to OlikaFalt, SomIListan and medReklamation.

The cost is a copy of the row on every lookup instead of a pointer. I accept that, since these lookups are one row at a time, while the load packs every row of the journal. In LagraReklamation, satt now packs the row again at the end of the text and leaves the old text in place until tom(), which is fine. A test should check that a row comes back equal to what went in, with each field's null-ness kept. It should cover a field longer than 65,535 characters, since the length is stored in two characters, and a last field at index 26. It should also check that neighbouring rows are untouched, that putting a row in again still reads back correctly, and that tom() empties the map.